The statistics window sets its own caption, fixed size and centring over its opener, and the options window and the update windows do the same each on their own. Every secondary window should get these shared behaviours from one place: the titled caption, the fixed twips size, centring over the opener when shown, and Escape closing it. That keeps them consistent and lets one test table cover all of them.

Today frmStats is a plain QDialog. Its constructor builds the caption with fux::windowTitle("Statistiken"), fixes the size at twips(9015) by twips(4500), and keeps m_owner only so that showEvent can call centreOver(this, m_owner) after Form_Load. The options window and probably the update and export windows each carry a copy of the same setup, and each has its own tests for title, size and centring. I am moving frmStats onto the shared SecondaryWindow base. The base takes the caption, the size in twips and the opener, so the windowTitle call, the setFixedSize call, the AppInfo include, m_owner and the centreOver call all go. showEvent now chains to SecondaryWindow::showEvent. It still returns early on spontaneous events, still reloads when m_loaded is set, and still starts the timer. Whether the base centres before or after the reload does not matter, because the window's size is fixed either way. The dialog font setup stays in frmStats, since only this window asks for the classic faces first. I am rewording its comment to say that.

The tests follow the new split. The title and size checks leave tst_frmStats and the options layout test, and titleAndCentring goes away. The general Escape row goes too. The new table-driven secondary-window test pins caption, class, dialog face, centring over the opener, Escape closing the window, and Escape ending a modal run, for every window. frmStats keeps one test of its own, that Escape pressed in the cmbTeam club list of the loaded window closes it.